On desktop, the user has to type a Bunch's password every time they open it. The system can confirm the user (fingerprint, via polkit) and has a credential store. We want the desktop host to keep Bunch passwords there, so a Bunch can be opened after that system check instead of retyping the password.

The Desktop constructor builds the archive, registry, factory, manager and then ServiziApplicazione, which opens Bunches only from a typed password. The application services are getting a hook for a password keeper: an optional pointer to it, plus a way for apri to read a kept password or offer a typed one for keeping. Nothing on the desktop creates that keeper or hands it over yet. The keeper is a Custode built over the Qt credential store (portachiavi_), the polkit user check (verifica_) and the registry archive. I construct it in the initialiser list after gestore_ and before servizi_, so it exists when the services are made. That relies on the member order in the header, which places portachiavi_ and verifica_ before custode_.

I wire it in with impostaCustode rather than a constructor argument, because other hosts may have no keeper and then the pointer just stays null. The call goes in the body, before the page commands are registered. A test should check that opening with conservata fails cleanly when no keeper is set, and works once one is set.